Activating a workbook sometimes corrupts the most-recently-used ordering or reads a dangling reference. This happens when the caller passes an element taken straight from the MRU list. Activation must behave correctly no matter where the caller got the workbook from, because the simulated Excel state has to stay trustworthy.

World::Activate takes its workbook as a const reference to a shared_ptr. It assigns active_wb_ from it, then calls mru_.erase(std::remove(..., wb)) and presumably reinserts wb at the front. Callers often pass something like mru_[i] or mru_.front(). In that case wb aliases a slot inside mru_ itself. std::remove shifts elements over that slot, so after the erase the reference may point at a different workbook or at storage that is gone. The comparison inside remove can also change partway through, because the value it compares against moves. Every later use of wb in the function is then unreliable.

Taking the shared_ptr by value gives the function its own copy before mru_ is touched. That costs only a refcount bump. I prefer it to making each caller copy first: that approach is fragile, and callers in other files would need checking. The declaration in the class has to change too, and I'll leave a short comment on why it is by value. A test should activate a non-front MRU element passed by reference to the list. It should then check that exactly that workbook is active and at the front, and that no entry is lost or duplicated.